When another program keys the transmitter over DDE with "000transmit", it gets its answer as soon as the command runs, before the key has actually reached the radio. The key can still be taken back by a release, cleared, or left stuck behind queued frames. The caller then believes it is transmitting when it is not. The answer should come only once the key has gone out to the radio (true), or be false when it will not go. The remote-control key request needs the same fix.

Today TakeCommand serves the command and calls `answer(served)` straight away. That happens both when the admission is Now and when a held command runs after the wait. For "000transmit", "served" only means SetPtt(true) was asked and the key frame was queued. Nothing tracks whether that frame is ever sent. A later "000receive" can take it back, and frames queued ahead of it can delay it. The header comment and the TakeCommand doc both describe the answer as "run or refused". I need to extend that contract so a key is answered on its outcome, with a 3 s limit for a key still waiting behind earlier frames.

The DDE side cannot see the send queue, so I'll add a host hook to DdeCommandHost: `AnswerWhenKeyDone(std::function<void(bool)>)`. It is called right after a served key. It returns true when it has taken the answer and will call it later. It returns false when there is nothing to wait for, and then the caller answers as before. I prefer this to passing the answer into SetPtt because every other command keeps its current flow, and the remote-control service can share the same main-window method. The header needs a `<functional>` include if it isn't already pulled in. Both test host fakes must implement the hook, returning false. Tests should pin down four things: a key answered true only after it goes out, false after a release takes it back, false after the 3 s timeout, and non-key commands still answered at once.